Case folding has to touch only the plain letters A–Z and a–z, whatever the user's locale. Today only the lowercase fold of a text is checked. The uppercase direction and single-byte folding also need to hold to this, so that names never match or split differently per machine.

The existing test pins fundo2::lower on texts. It folds only A–Z, leaves the bytes 0xC0, 0xC9, 0xDE and 0x8A alone, and keeps an embedded NUL. Nothing pins upper, or any fold of one byte at a time. Some callers probably fold with the C library's tolower and toupper. Under a Latin-1 locale those join Windows-1252 bytes such as 0xC4 and 0xE4, so table names like "\xC4GE" and "\xE4ge" would be refused as duplicates. SQLite treats them as distinct. Setting the C locale globally is not an option, because the user's locale belongs to the user. I want one ASCII-only rule that texts and single bytes share, and the name checks should go through it.

The edges are the neighbours of the letter ranges ('@', '[', '`', '{'), the high bytes, and 0xFF. On a signed char, 0xFF becomes -1, which collides with EOF, so the C functions take it for EOF rather than a byte. So I test upper on the boundary string and on the high bytes 0xE0, 0xE9, 0xFE, 0x9A and 0xFF. Then, for all 256 byte values, I check that folding one char gives the same result as folding a one-character text.